Editing a large classification lags at every keystroke. Each edit of a subclass rescans every subclass to find the highest maximum axle distance, even for header fields that do not use that value. Each edit also redraws the vehicle views, even when the subclass on display did not change, and the bitmaps are reloaded every time. The editor should stay responsive on classifications of tens of thousands of subclasses, and the timing tool should accept the sizes to try.

Right now `Judgements::highestMaxDistance` loops over every stored judgement and takes the maximum of `highestMaxDistance`. That costs time in proportion to the subclass count, and `ConfDocument::headerVerdict` calls it for every header field. I want the answer to be cheap without rescanning. A single cached maximum does not hold up, because when the subclass holding the maximum changes or is removed, nothing tells me what the next highest value is. So I keep a `QMap<float, int>` that counts how many subclasses have each distance. The overall highest is then `lastKey()`, and an empty map gives negative infinity, as the loop did.

A private `count` helper adds to or subtracts from the count and drops the key once it reaches zero or below. `judgeAll` clears the map and counts every judgement again. `update` first subtracts the old judgement, if one exists, before it removes or re-inserts the subclass.

A test should pin down several things. The maximum should fall back after the subclass that held it is removed or lowered. It should stay put while another subclass still shares the same value. It should be negative infinity once nothing is left. Other parts have to change as well. `headerVerdict` should ask for the highest distance only for `HeaderMaxAxleDistance`. Drawing the vehicle should move out of `showDocument` and run only when the current subclass changes or is edited. The bitmaps should be loaded once as images. The bench should take its sizes as arguments.